The mouse-input tests split closely related behaviour across separate tests that each rebuild nearly the same windows. Capture routing and "taking capture from another window tells it" are two tests, and so are "double clicks only for classes that ask" and "double click needs the same spot within the double-click time". Each pair should become one test, named for everything it now covers, without losing any expectation. This matches how timers, window lifecycle, geometry and painting are being tidied, and it leaves the suite with less repeated setup to maintain.

Today CaptureRoutesEveryMouseMessageToTheCapturingWindow builds a top window with children a and b and checks that capture routes moves and that releasing it sends moves back to where the pointer is. A separate test, TakingCaptureFromAnotherWindowTellsIt, creates its own a and b as top-level windows, captures with a, and checks that SetCapture(b) returns a and that a is told. The double-click tests are split the same way. DoubleClicksOnlyForClassesThatAskForThem creates plain and dbl. DoubleClickNeedsTheSameSpotWithinTheDoubleClickTime creates another dbl and clicks across a tick longer than GetDoubleClickTime.

I will fold the second test of each pair into the first and reuse the windows that already exist. After capture is released at the end of the routing checks, the same a and b, here children of top, serve for the take-over check. It only needs two distinct windows, so being children should not matter, and the closing ReleaseCapture still restores the state. I will mark the new part with a short comment instead of adding a helper or a fixture, because the bodies are small. I will rename the tests so their names cover both halves: CaptureRoutesEveryMouseMessageToTheCapturingWindowTillTaken and DoubleClicksOnlyForClassesThatAskAtTheSameSpotInTime.

The edge case is timing in the merged double-click test. The first half has just clicked and double-clicked, so the first click of the timing half could be counted as the second click of a double-click. A click on dbl could not pair with the earlier click on plain: both land at 10,10 in their own window, but dbl lies 200 pixels to the right. Before the timing checks I will advance the virtual clock with ui.Display().Tick(1000) and clear the recorder. That should give the second half a fresh start. Whether 1000 is safely past the double-click time is probably fine, but I should check it against GetDoubleClickTime in this environment.

The expectations stay the same: SetCapture(b) returns a and a is told it lost capture, plain classes get two down/up pairs, and dbl gets WM_LBUTTONDBLCLK only when the two clicks come within the time and at the same spot. Nothing outside these tests needs to change.